Every refinement builds SPLCOF's trace lines for its abscissae as a freshly allocated vector of strings and frees it again afterwards. On long spectra that are refined over and over, this shows up as allocation churn. The lines should be produced into storage the caller keeps and reuses, with the same text as before.

Today `splcof_trace` returns a new `std::vector<std::string>` on every call. `trace_lines` builds each line through `free_form_line` from a list of temporaries, and the caller in `refine_in` keeps the result as a local const vector. So every Refine allocates one string per interior point plus the vector, and frees them all when it returns. I want the header to take a `std::vector<std::string>&` that the caller owns. `refine_in` would hold it as a `thread_local`. The function resizes the vector to n−2 lines, or to zero below `kTracedPoints`, and rewrites each string in place, so strings that already have enough capacity allocate nothing.

This means `trace_lines` has to hand over an index and a maker that writes into a given string, not a finished string. `write_splcof_trace` can reuse a single thread-local line. The text must stay exactly as before: the leading blank, single spaces between items, and trailing spaces trimmed. A test should compare the output against the old output for short, boundary-sized and long xs, and check that reusing a vector left over from a longer call resizes it correctly.